The change-signal machinery that app objects rely on sits in the UI layer today. ChangeSignal, ObservableObject, Published and the process-wide any-change observers all live in platform::ui. Model-side classes such as ProfileManager, UserDefaultsManager and the bill and ring view models have to include the UI observable header just to declare published state. That ties non-view code to the UI layer. The goal is to make observation a platform facility of its own that model code can use directly, while views keep working under their current names, including the two-way binding to a published field.

Right now the view-layer observable header defines everything. ChangeSignal is a shared map of callbacks with a token counter, and send() runs the object's own callbacks and then the process-wide observers. ObservableObject holds a mutable ChangeSignal and exposes it through objectWillChange(). Published<T> sends the owner's signal before it stores the new value. The header also declares addAnyChangeObserver, removeAnyChangeObserver and notifyAnyChange, which is how each ViewRuntime learns it has to re-render. The bind() helper on top of that turns a Published member of a shared object into a Binding. Only bind() actually depends on the UI, because Binding comes from platform/ui/state.h.

The problem is layering. ProfileManager, UserDefaultsManager, BillViewModel and RingViewModel are model-side holders, yet they include platform/ui/observable.h and derive from platform::ui::ObservableObject. That makes the model depend on the UI for something with no view content at all.

I'll move the observable types into a platform/observation/observable.h header in namespace platform. That header also takes the any-change functions. In the UI header I'll include the new one and re-export each name into platform::ui with using-declarations. I'm choosing that over keeping duplicate definitions or a namespace alias. The using-declarations keep existing platform::ui::ObservableObject and Published spellings working for view code that isn't migrated yet, and the types themselves stay the same. bind() stays in the UI header, since it is the one piece that needs Binding. Its Published<T> O::* parameter now names platform::Published through the using-declaration. I'll also shrink the header comment to say what's left: re-exported names plus bind().

The definitions of ChangeSignal::subscribe, unsubscribe and send, and of the any-change functions, probably live in a UI source file today. They need to move to an observation source file in namespace platform, and the build lists need to pick it up. If they don't move, the re-exported declarations link to nothing, or to symbols in the wrong namespace. The four model headers switch their include and base class to platform:: directly. Any other caller that includes the UI header keeps compiling through the re-exports, but it still needs a look for forward declarations of platform::ui::ObservableObject, which would now conflict.

A test should check that a class deriving from platform::ObservableObject with a Published field fires both its own subscription and an addAnyChangeObserver observer on set(). It should also check that platform::ui::ObservableObject and platform::ObservableObject name the same type. Finally, bind() on such a field should read and write through to the underlying value, and each write should reach the observers.